When an AFDT is generated for a period whose edges cut through a night journey, the file has to follow the day records. A journey that began the evening before the first day should still number its remaining punches as part of that journey. An entry made late on the last day belongs to the next day's journey, so it is the first mark of that journey. Punches dated outside the period must not appear. Today these cases are not covered, so a wrong entry/exit numbering at the edges could reach the legal file unnoticed. It needs to be pinned down and fixed wherever the output differs.

The night-shift test I already have, turnoDaNoite, keeps a journey crossing midnight wholly inside the requested range. It never asks what happens when the period's first or last day falls in the middle of such a journey. That is exactly where the day record (repgerenciamentodeponto, with its codponto columns) and the punch's own date disagree. The AFDT's E01/S01/E02/S02 marks are derived from a punch's position inside its day record. Choosing records by their date, or punches by theirs, gives different files. I need a fixture where the two choices diverge, and then a statement of which answer is right.

The fixture uses two employees with complementary shapes. ANA works 22:00 to 06:00 with a break from 02:00 to 03:00, in two day records. The record of the 6th starts before a period beginning on the 7th. The record of the 10th runs into the 11th. BETO works 00:30 to 08:30 but clocks in at 23:50 the evening before. Each of his records from the 7th to the 10th therefore begins with a punch dated the previous day. I build the inserts with a small lambda, jornada, that gives out punch codes from 401 upward and writes the matching day record. The punch rows and the day rows then always agree. The tables are cleared first so earlier tests leave nothing behind.

The rule I want the file to follow works like this. A punch is listed only if its own date lies in the period. Its mark comes from its place in the whole day record. For the period from the 7th to the 10th, ANA's 02:00 on the 7th is therefore S01, not a fresh E01, because her 22:00 entry on the 6th stays out of the file. Her 22:00 on the 10th is E01 and the rest of that journey falls on the 11th. BETO's 23:50 on the 6th is dropped. His 23:50 entries on the 7th, 8th and 9th appear as E01 in date order, and his record of the 10th closes with S02 at 08:30.

I considered choosing whole day records by their date and printing all their punches. That would put punches dated the 6th or the 11th into a file that claims to cover the 7th to the 10th. Renumbering from the first punch inside the period is also wrong: it would turn ANA's 02:00 exit into an entry and break the pairing.

Three data rows exercise the edges. The period from the 7th to the 10th covers both ends at once. The period from the 7th to the 9th checks that BETO's 23:50 on the 9th is still listed as E01 even though its record belongs to the 10th, outside the period, and that ANA's record of the 10th vanishes entirely. The period from the 11th to the 12th holds only the tail of ANA's journey of the 10th, which must come out as S01, E02, S02.

The test runs GerarAFDT, checks the result with VerificarLayoutArquivo so that no edge case breaks the layout, and compares compact "PIS digit, day, time, mark" strings cut from each detail line between the header and the trailer. If the generator disagrees with these expectations, it is the generator that changes. I still need to look at how it selects records and punches to see which part that is.